The CPU fast path for the edge bleed extend pass covers only Result and the two debug views. Once a user enables any Output or alpha control, the whole extend pass drops back to the scalar kernel body. The controls are a premultiplied Source, premultiplied output, an output alpha taken from the matte or set opaque, and the Edge Mask output. These are common settings, so such frames render noticeably slower on CPU. The fast variant should handle every one of these controls and give output identical bit for bit to the body's. The tests should also require that the fast path is taken for them.

Right now runEdgeBleedFast gives up as soon as pass.extendedControls is set. It also gives up for empty sizes or empty field and source rows. In those cases body() computes every pixel. extendRowVectors has branches for the Distance Field view, the Seed UV view and Result. Result replaces the pixel's source with sampleBlurredTexels in the lanes that take the filtered source, keeps or blacks out the source using preserveInside, the seed and the limit, and then stores the result interleaved. Premultiplication, alpha replacement and Edge Mask are not handled at all, and that is why the early return exists.

The fix is to carry the missing controls in ExtendConstants: sourcePremultiplied, premultiplyOutput, outputAlpha, matteChannel and maskSoftness. Each one gets reproduced exactly the way controlledResult and edgeMask compute it. Edge Mask is the simplest. It is 0 where there is no seed or where the pixel is beyond the limit outside. Otherwise it is 1, or, with Preserve Inside, clamp01(f.z / maskSoftness + 0.5), written to all four channels. For output alpha I load the matte row interleaved and apply matteValue per lane. That covers inverted alpha, luminance with the 0.2126/0.7152/0.0722 weights, inverted luminance, and plain alpha as the fallback. Opaque sets alpha to 1. With premultiplyOutput the colour is then multiplied by that alpha. All of this has to happen after the black-out step, because that is where the body applies it.

The unpremultiplied Source needs the most care, because the division has to happen at the same point as in sampleUnpremultiplied. Dividing the blurred sum by its alpha afterwards would be cheaper, but the result would be different. The body divides each texel by its own alpha, and only where that alpha is above 0, before any weighting. So inside sampleBlurredTexels I unpremultiply each of the four loaded texel blocks. I do that with a lane mask that picks the colour lanes, using Iota & 3 != 3, ANDed with alpha > 0, and keep the alpha lane as it is. There is one subtle point. The body's unpremultiplied sampler always uses the bilinear blend, even on a texel centre, while the plain sampler returns t00 there. To match that, the texel-centre shortcut is dropped only in the premultiplied case. I make this a template parameter so the plain path keeps its current instructions unchanged. The pixel's own source texel gets unpremultiplied per lane too.

For edge cases, the order of operands matters for which NaN comes out, but the file header already accepts that as free. Alpha equal to 0 must leave the colour untouched, and NaN fails the > 0 test the same way in both paths. The matte is read only when outputAlpha is Matte and the Output is Result, which is what readsMatte says. If the matte is read, its rows must exist and must not alias the output, so the existing checks on empty rows and on disjoint buffers extend to it. The row struct needs a matte pointer that is null when it is not read. The extendedControls early return goes away.

The file's header comment needs a paragraph describing these semantics. In the fast-variant test, promisesFastPath should stop excusing edge_bleed.cu when the controls are on. That test also needs a Source that is actually premultiplied, with some fully transparent texels that still have colour in them, so the alpha-0 guard gets exercised.

A frame-level test should render each control combination twice, once with EDGE_BLEED_CPU_PATH=body and once with the fast variants, and require byte-identical output. On AVX2 builds it should also check that the fast path ran as many passes as it does without the controls. A benchmark for the extend pass with the alpha controls and as Edge Mask would show the speedup.